Waiting for a byte from the board misses bytes that have already arrived. If the awaited byte is in the receive ring while a raw-character notification is still pending for a window that reads the ring, such as the terminal, the wait handles that notification first. The handler takes the byte, and the wait then times out. Also, with a short time-out, a byte that arrived behind many others is given up on before it is reached. A wait should never lose a byte that was there in time. Waits on hex messages should follow the same rules.

In this file, awaitRingByte first records receiveActivity(), then handles one message through pumpOneMessage(), and only then checks whether the ring is empty. waitForByte calls it, takes a single byte, reports it to the window, and returns 1 as soon as timedOut(start, timeoutMs) holds. That gives two faults. First, the ring is only looked at after a message has been handled. If the terminal's raw notification is already queued, its handler drains the ring, and the byte this wait wanted is gone. Second, the time-out is checked after every unexpected byte. So with a time-out of 0 or 1 ms and a long run of other bytes ahead of the wanted one, the wait gives up even though the wanted byte arrived in time.

The hex message channel has its own copy of the same loop in awaitQualifying. It checks the time first, then pumps, then tests anyQualifies, and it compares an unsigned tick difference with an unsigned time-out. I don't want to fix the ordering in one place and leave it wrong in the other. So I'll pull the loop out into one shared routine, pumpUntil, declared in link.h. It takes a deadline and a ready() predicate. It reads receiveActivity() before asking ready(), so a delivery that lands after the check still wakes the sleep. It asks ready() before handling any message and again after each one. It sleeps through awaitReceiveActivity only when there was nothing to pump, and it keeps the existing first-pass ReplySpinner poll for quick replies. awaitQualifying then becomes a single call with a lambda, and pumpOneMessage has no callers left, so it goes away. The hex file's own kIdleSliceMs and its clock.h include can go too.

For the deadline I'll add a small Deadline class next to the declaration. It records its start and reports passed() once more than the limit has gone by, with the difference cast to a signed 64-bit value, so a negative limit has passed at once. Because link.h now uses tvk::tickMs(), the clock.h include moves there and out of this file.

With the helper in place, waitForByte loops as follows. It calls pumpUntil with a predicate that is true when the ring is not empty. It takes one byte through takeAndCheck, which reports the byte sign-extended as kWaitByteMsg, exactly as reportByte did. If the deadline has passed and the byte was not the wanted one, it does not return 1 straight away. Instead examineArrived walks through the ringLevel() bytes present at that moment. Bytes that arrive later are not examined. That bounds how long a board that never stops talking can hold the caller: at most one ring's worth. A ringTake that returns nothing simply counts as not the awaited value.

There is a subtle edge with a zero time-out. pumpUntil still asks ready() once before it checks the deadline, so bytes already in the ring are always seen, even when the deadline has passed by the time the loop starts. Messages posted during the wait are still handled promptly, because the sleep stays bounded by kIdleSliceMs.

Tests should pin both faults down. In the first, a terminal-like window takes raw bytes when notified. One byte 'a' is made to sit in the ring with its notification pending, and SarnWaitFor('a', 0, 500) must return 0. In the second, with a raw window registered so that bytes stay in the ring, 16000 'x' bytes followed by '>' are sent. With time-outs of 0 and 1, the wait must return 0 and leave SarnInBufferLevel() at 0. The existing time-out test, which checks CPU use while waiting, should keep passing and confirms the loop still sleeps instead of spinning.